Integer values read from settings are accepted when they hold stray characters, for example surrounding blanks, a sign after the hex prefix, or a second "0x". Such malformed entries should fall back to the default instead of being parsed as numbers, so bad config text does not silently turn into an unexpected value.

Today settingsInteger strips an optional hex prefix, setting base to 16 and removing the leading character(s). It then rejects the text only when it is empty or starts with '+' or '-', and hands the rest to QString::toLongLong with that base. As the code's own behaviour suggests, toLongLong tolerates leading and trailing whitespace and a sign, and in base 16 it also accepts its own "0x" prefix. That means inputs such as " 12", "0x0x1F" or a sign placed after a blank all get through. The prefix-only check cannot cover every form toLongLong is lenient about, so I would rather require that every remaining character is a digit of the active base.

The helper therefore checks each char against '0'–'9', plus 'a'–'f' and 'A'–'F' when base is 16, using std::all_of. That needs an include of <algorithm>. Non-ASCII digits are rejected as well. Tests should confirm that plain decimal and hex values still parse, and that inputs with blanks, signs or a doubled "0x" return the fallback.